When a chart shows point labels instead of x-axis numbers and also has an x-axis title, the title gets squeezed to nothing and is effectively lost. The x-axis title should stay visible in that case, while the numbers remain unseen so the point labels are still the only text under the axis.

Right now the x axis's labels are visible only when `data.pointLabels` is empty, because point labels belong to the overlay and the numbers should show only without them. Hiding the labels seems to make the axis give up the room they took, so a title set from `data.axisTitles[0]` ends up crushed with no space to draw in. I want to keep that room without showing the numbers. So when there are point labels and the title is non-empty, I keep the labels visible and paint them with a transparent brush. When there are no point labels, I give them the y axis's `labelsBrush()` so both axes look alike.

With point labels and an empty title, the labels are still hidden as before, since nothing needs the room. The brush has to be set every time this runs, or a transparent brush would stay on after a switch back to numbers. A test should check that the title keeps its space with point labels, that no numbers are readable, and that numbers come back in the normal colour.